Today "Generate Compilation" checks everything first and then writes "Output.GB" and its pieces one at a time. If the run is interrupted or a write fails partway, the folder can be left with some outputs new and others old. A map the user asked for by name is written apart from the compilation. Two runs on the same work folder can also collide. The outputs, including any map or list the user asked for, should change together or not at all. After an interrupted run, the next run should repair the leftovers and say what it did.

Right now the header has a single entry, generateCompilation. It promises that on failure the state, "Menu.GB" and every output are as they were. Its backing code reads the menu template with fopen in "r+b" mode and writes through pending files. The checks do come before the writes, but the renames happen in sequence, so a failure midway breaks the promise. The CLI then writes the --map file on its own, after the compilation has already landed. Nothing holds the work folder against a second writer either.

I'm splitting the operation into prepareCompilation and commitCompilation. The prepare step takes the folder lock and runs every check and the placement. Unless it is a dry run, it writes every output under a temporary name into an OutputTransaction. It returns a PreparedCompilation holding the compiled TableState, the lock, the transaction, the image length, the piece count, and notes about what it completed or removed from an earlier interrupted run. The CLI can then add the map, and later a list, to the same transaction before committing, so those files follow the compilation's fate. Writing the map afterwards, the way the code suggests now, can't give that guarantee. generateCompilation stays as both steps in one call, for callers that need nothing extra.

A dry run now only reads "Menu.GB" and leaves outputs empty, while imageBytes and pieces still report what the image would be. A Disk pointer goes into CompileRequest so that tests can inject failures; null means the system disk. writtenFiles has to read the temporary files from the transaction, so verification covers the bytes about to take the outputs' names. fileCrc32 takes the Disk for the same reason. A commit failure must leave state untouched and say which files are already new. Tests should pin down these cases: a failure injected at each write or rename, a dry run writing nothing, the map joining the commit, and leftovers from a simulated interruption being reported in notes.